Searching addresses is slow on large files: every search lower-cases every text field of every record before looking for the term. I want the search to be noticeably faster while giving exactly the same results as today. That includes ignoring old bytes left behind a shorter text, and still matching texts that fill their whole field with no terminating zero.

Today ContainsLowered copies each field, lower-cased, into a local 64-byte buffer. It stops at the field width or the first zero byte, then runs string_view::find. A search therefore lower-cases every byte of every text before any comparison. My plan is to keep the semantics and skip most of that work. A 256-entry lower-case table is built once. Where the term's first character has at most two bytes that lower-case to it, and the machine is little-endian, I scan eight bytes at a time. I mark zero bytes and the bytes that could start a match, and only verify those candidates one by one. Candidates at or after the first zero byte are masked out. Otherwise I fall back to a plain byte loop using the table. Taking the field as a reference to a fixed-size array gives the width at compile time. A final chunk shorter than eight bytes is padded with zeros, so it ends the text.

The risky edges are exactly what the unit test should pin down. Bytes left over after a shorter SetName must not match. A match must work when it crosses an eight-byte boundary and ends on byte 39, just before the field's last byte. A term that would run past the end of the text must fail. A Name filled with 40 bytes and no terminator must still match. The test needs cstring for the memcpy.